A report page always lays itself out against the process-wide engine. It takes its default paper and printer from there, and it reads the template version there too. So a report owned by a second engine instance gets pages bound to the wrong printer and state. A page should belong to the engine of its report and use that engine's printer, defaults and view state.

Today TvlPage's default constructor calls Globals().defaultPaperSize(). SetPaper goes through GlobalPrinter(), and LoadFromStream reads ViewState().templateVersion. Every page therefore silently uses the process-wide singleton, whatever engine owns its report. I want the page to hold a reference to its TvlGlobals, passed explicitly to the constructor. It should expose that reference as Engine() so callers such as the designer helpers can reach model(), views() and printer() from a page. I could default the parameter to TvlGlobals::Default(), as the designer now does, but that would keep the silent fallback for pages. An explicit reference, with no default constructor left, makes every construction site say which engine it means.

Because it is a reference member, the page stays bound to one engine for its whole life. AddObject should also join each added view to engine_.model(). Every place that builds a TvlPage now has to pass an engine. PageWithPaperOf is one such place, and the page list's Add probably needs a look too. A test should pin down two things: a page built on a non-default engine takes that engine's default paper size and uses its printer, and objects added to the page join that engine's model.